During a mail check, each message found to be clean is written to the clean record on its own. On a large inbox this means many small writes and flushes. Clean records should be written in batches instead, and every one must still be stored by the end of the check. Separately, a cancel that comes while an account has no messages to look at does not stop the check: the next account is still checked. It should stop.

Today `record_clean` probably appends each clean message's record to the store and flushes it straight away, so the cost grows with every message in `message_loop`. I will collect the records in a pending string with a count beside it, and write and flush them 64 at a time. The risk is records stuck in the buffer. Anything pending has to be flushed when an account's mailbox work ends, whether it completes, is cancelled, or the connection fails partway, and again before `end_pass`. A single flush point is easier to guarantee if the connected-mailbox work in `check_account` moves into its own `check_mailbox` returning an `AccountEnd`. That also lets me drop the inline `NoPrompt` branch and pick the prompt once.

The per-account loop in `check_mail` only tests `pass.cancelled`. That flag is probably set only from the message loop, so a cancel during an empty account is missed. I will also test `cancelled()` there. Tests should pin down three things. Fewer than 64 clean messages are all written by the end of the pass. Reaching exactly 64 triggers a write. A cancel mid-account still leaves every pending record stored and stops the check before the next account.